Verifying a watermarked JPG, AVI or MP4 file reads it piecemeal. The trailer is read on its own, then each digest routine reads the container again straight from the file descriptor. A caller that also wants the whole file, such as for a hash or a copy, has to read it a second time. Verification should read each byte once, and that single pass should be able to serve other consumers of the file's bytes.

Today the container digest functions in this header all take a raw fd: ComputeJpgDigestOfFile, ComputeMp4DigestOfFile, ComputeAviDigestOfFile and ComputeRegionDigestOfFile. Inside, the box walk and FeedBytes call ReadExactlyAt directly and the chunk walk calls it through ReadAviHeader, so every walk issues its own reads. The verifier picks one of these through its container table, so it cannot pass in a shared reading state. To get one pass I want the caller to own the reader, begin it once, and end it once. I'll declare "OfReader" twins that take an EvidenceReader* the caller began and ends, and have the fd-based functions keep their signatures for existing callers. Those probably just wrap the reader versions. Widening the existing functions would instead break every current caller.

This header now has to include EvidenceReader.h. The verifier's digest pointer type changes to take EvidenceReader*. The walks must be moved to ReadEvidenceAt. I also still need to check how skipped bytes reach the observer, and which lengths may wrap past the 32-bit offsets. Tests should compare each reader variant against its fd counterpart for the same digest and region. They should also pin that an observer hears every byte in order, and that the read count shows each byte read once, including for truncated files.